Building a name database can leave it broken or fail in confusing ways. The table and its types file are put in place one after the other with nothing that makes the pair atomic. A run killed between the two moves, or a crash before the data reaches the disk, can leave a new table next to an old or empty types file. Such a pair should always be completed, if not by the same run then by the next one. Names with control characters, or names too long for the working file name, should also be refused up front with a clear reason.

Today `NameDatabaseWriter::Commit` renames `work_.names` to `final_.names` and then `work_.types` to `final_.types`, and does nothing more. `End` closes the table without syncing it, and `WriteTypesFile` writes the types text without a sync. So a rename can make a file visible under its final name before its contents are durable. A kill between the two renames leaves the new table beside whatever types file was there before. The name check also only looks at the characters in `NameHasInvalidCharacters`. A name with a line feed, or one long enough that "<name>.names.part" runs past 255 bytes, gets through and fails later or corrupts output that scripts read line by line.

My plan is to make the pair commit through the run folder, which already guards the database against concurrent runs. `RunFolder` is gaining a commit record: a text listing bare file names for each move, ending in "end", with a pending flag that keeps the folder when the run ends. `Commit` takes the `RunFolder`. It builds the record from the file-name parts of the working and final paths, sets pending, and creates the record with `kCreateNew`. It writes, syncs and closes the record, then syncs the run folder. Only then does it do the first rename, the second rename, and a sync of the destination folder, and it clears pending. Renaming straight into place, or writing a marker in the destination, would not let a later run know which half finished. The record in the run folder is exactly what the recovery on open can replay.

Before anything moves, the data itself has to be durable. `End` calls `Close(true)` on the table so the DBF close syncs after writing its header and end marker. `WriteTypesFile` treats a failed `Sync` like a failed write.

The failure paths need care. If the record cannot be written, or the run folder cannot be synced, I clear pending and throw, because without a whole record the earlier database stays. If the first rename fails, nothing has moved yet, so pending is cleared too. After the first rename succeeds, a failing second rename or final folder sync throws with pending still set, so the next run completes the pair. To get the destination folder I need a small helper. `platform::FolderOf` returns "" when the path has no separator, and for a path like "/x" it also returns "". So the helper falls back to the separator itself for a rooted path and to "." otherwise. For the names check I compute the limit as 255 minus the length of ".names.part", and I reject any byte below 32 and 127.

Elsewhere, callers of `Commit` have to pass their run folder, and the header needs the `RunFolder` include. The name-entry path has to call the new check after the invalid-character test. `RunFolder` needs the parse-and-replay logic on open and in `RemoveAbandoned`, which still needs a look. Tests should pin the length boundary, where a name at the limit passes and one byte more fails, along with a tab and byte 127 being refused. They should also cover the record text holding only bare file names, a failed record write leaving the old pair and no pending flag, and a failure after the first rename leaving the record for the next run to finish.